When a live stream's server closes the response, playback freezes on the last picture instead of reconnecting. This happens on both the platform player and libVLC. A live item whose stream ends should be treated as a lost connection and loaded again. Non-live items should stay at their end.

Today, when vlcStateGivesUp sees `ended`, it treats it exactly like `stopped`. If no video was seen and the position is under 1, it gives up on libVLC. Otherwise the poll carries on. For a live item that played video and then ended, nothing reacts, so the picture just stays. The platform path has the same gap, so I'm wiring PlatformPlayer::ended to a shared onStreamEnded. That handler reports a connection-lost failure for live items only, and only when a reconnect isn't already active. On VLC, when the state is `ended` and the item is live, I stop m_vlcTimer, clear isPlaying, call onStreamEnded, and return true so the poll stops. Non-live items fall through to the old stopped/ended handling. `stopped` is kept out of this path because it probably also follows our own stop.

Separately, publishVlcTimes should stop clearing m_awaitingStart on any positive time. A position far before the start must not count as the start being reached, so it goes through noteStartReached with its slack. Tests should check two things. First, a live VLC item that ends goes into buffering without an error, then loads media again on libVLC after the retry delay, with no platform load. Second, a VLC position far before the requested start saves no resume point.